Tests that need a throwaway plug-in bundle each build one by hand: they create the Contents/Resources folders, write or copy an Info.plist, and copy resources in with overwrite flags. The interface-file test and the alert test each repeat this bundle-layout knowledge. Bundle creation should live in one shared test helper, so that these tests shrink to what they actually check and stay consistent with each other.

Right now FindsTheInterfaceFileOfABundle builds a "toolkit-test.plugin" folder under a TemporaryFolder. It creates Contents/Resources and streams an inline Info.plist with CFBundleIdentifier com.corvel.toolkit-test through std::ofstream. It then copies Sample.xml from a hard-coded CORVEL_SOURCE_DIR path and hands the folder to CFBundleCreate. The alert test does nearly the same thing for a different bundle. I want one TestBundle type, constructed under a parent path, that writes a valid bundle skeleton and exposes its folder and Resources() path. The include of "platform/Bundle.h" changes to "platform/TestBundle.h". TestBundle probably pulls in the bundle API and the TemporaryFiles support, and I should check that it does.

In this test I still call create_directories on made.Resources(), because I'm not certain the helper creates it. After that I copy mFile, the fixture's sample file, rather than hard-coding the source path again, so both refer to the same data. Since the folder is fresh, I can drop overwrite_existing. The test still has to prove that CFBundleCreate returns non-null and that CreateNibReferenceWithCFBundle finds "Sample" in the bundle's resources. That confirms the helper produces a bundle the loader accepts.